The AVI-to-STR settings window ("Configurações") only lets me accept or cancel. I can't try the chosen options before committing to a real conversion, and I can't ask for each video frame to map to exactly one STR frame. I want to test the settings from inside that window, with it staying open so I can adjust and retry. I also want an option to convert frame by frame. Both save failed, lengthy conversions.

Today TForm2 builds its controls in the constructor and wires SectorChk, FrameOrgChk and the OK/Cancel buttons. FormShow loads Settings from the document and shows them. The only way out with options is OK, and that runs Settings.Button1Click and closes the dialog. I'll add a "Quadro a quadro" checkbox inside GroupBox1 and a "Simular" push button next to OK and Cancel. The dialog shouldn't know how a simulation is run, because that needs the video path, whether the target is a new file, and a scratch copy, and those live with the caller. So I'll expose a Simulate callback that the caller sets only while the dialog runs, and FormShow makes the button visible only when it is set. On click I call ReadControls. Then I run Button1Click on a copy of Settings, so a trial never changes the settings OK would take. If validation passes, I hand the trial options and the checkbox state to Simulate, and I leave the dialog open.

The chooser must clear Simulate after RunModal and, on accept, turn the checkbox into the frame-exact mapping. A test should check several things: the button is hidden without a callback and shown with one; a click calls the callback once with the checkbox value; and the dialog is not accepted.